When a memory copy between two 3300 units fails partway through, the destination's settings and the source's state are restored, but the memory names already written on the destination are not. The destination can end up with names copied from the source on memories that were never stored. A memory load already puts back the names it wrote, except those of memories it stored. A copy should behave the same way, so an aborted copy leaves the destination's names consistent.

Today CopyMemoryLoops writes each selected memory's name on the destination with a plain name.Write. That happens in a first pass, before the second pass stores any memory. CopyMemories3300 already runs inside WriteWithPutBack, which hands over a NamesKept, but the copy ignores it, so the put-back knows nothing about the names the copy changed. The load path, by contrast, registers its name writes so they can be put back. The fix is to pass the NamesKept into CopyMemoryLoops and write each name through names.WriteMemoryName(unit, number, text), so the old name is recorded. After each UseMemory(number, kStore) on the destination, I call names.Stored(number) so that memory's name is kept rather than reverted.

Registering through NamesKept reuses the load's rule and avoids building a second restore path for the copy. Where I put Stored matters. It goes after the store step, so a stall during the store still reverts that name. Names read from a silent source never get written, so nothing is recorded for them.

The bus-stall test should drop its skip for copies and check names for copy too: the first name is restored, and the stored ones stay. That only means something if the source's names differ from the destination's, so the fixture gives memories 1 and 2 on the source a distinct name.